When a register file is opened or attached, triggers, views, indexes or tables that the program did not create can sit in its schema and act on reads and writes without anyone knowing. The operator should see a plain-language list of any such objects in the main or an attached file.

Today the header gives a check that the register's tables in a schema are plain tables with their own row key and the expected columns, so nothing is read from a view or a table without rowid. That check covers only the register's own tables. Anything else in sqlite_master, such as a trigger that deletes rows on insert or a stray view, goes unremarked. I want a function that lists those extra objects per schema. It should compare against what SchemaStatements creates, not a hand-kept list, so the two cannot drift apart. It must skip SQLite's own objects: sqlite_sequence, sqlite_stat1 to sqlite_stat4, and the automatic indexes on the register's tables.

A trigger that has the program's name but different text must still be reported, and an index that has the program's name on another table likewise. An older file that lacks some of the program's objects is not a fault. Each entry should read the way the operator does, with the kind in Chinese followed by the name. A schema that cannot be read returns its reason through *error. Tests should pin down a clean file giving an empty list, the renamed and altered trigger cases, autoindexes and sqlite_stat tables being ignored, and attached schemas. The callers that open or attach files still need to be wired to show the list.